Every audio backend (playback output, wave-in capture, and so on) has its own way of being swapped for a fake in tests and benchmarks, such as SetAudioOutputFactory and SetWaveInFactory. The setters are scattered across unrelated headers in one flat platform directory. The playback benchmark, like the tests, should substitute the virtual output through one uniform override mechanism. It should include headers from the reorganised playback layout, so fakes are installed and cleared the same way everywhere.

Right now the benchmark installs a CVirtualOutput through SetAudioOutputFactory, which lives in WaveAudioDevice.h. Behind it is a factory slot stored inside the MCI device table. That table also decides between the virtual output, driven by VELLORY_AUDIO and VELLORY_VIRTUAL_OUTPUT_SPEED, and CPulseOutput. Capture has its own SetWaveInFactory in a separate header. Playback selection being tangled into the MCI device table is the real problem. As backends are gathered into one registry and the platform code is split into playback, capture and codecs directories, the old setter goes away. So the benchmark has to change even though its behaviour shouldn't.

I could keep a thin SetAudioOutputFactory wrapper for callers. But the tests already use OverrideBackend with a pointer to the AudioBackends member, and one call shape for every backend is the point. So the benchmark calls OverrideBackend(&AudioBackends::audioOutput, ...) to install the fast virtual output (speed 0.0, 50, false). It resets with nullptr before the PulseAudio half. That reset matters: if it is left in place, the real-time paplay comparison would measure the virtual sink instead. The includes move to platform/playback/CVirtualOutput.h and MciWaveAudio.h, plus platform/AudioBackends.h. Nothing here needs a new test. The existing player tests still cover clearing the override so the environment variable picks the virtual output. Building and running the benchmark should confirm it still decodes all three formats.